The free-counting test helper tells us how many frees, unmaps, advises and voluntary waits a counted stretch of code causes, but not how many page faults it takes. We want faults counted for that same window too. A fault on the audio thread can stall it just as a wait does.

Today start_counting snapshots the thread's voluntary context switches through getrusage with RUSAGE_THREAD and keeps only ru_nvcsw. stop_counting subtracts that snapshot to fill counted.waits. Page faults come from the same rusage struct, so I want to keep the whole struct at start rather than a single long. Both counters are then diffed from one snapshot taken at stop. A second getrusage call, or a separate per-field helper, would be simpler to write, but the two readings would not cover exactly the same window.

I count minor and major faults together as one faults figure. The test cares whether the thread stalled, not which kind of fault caused it. Frees::operator+= has to add faults, or summed results silently drop them. The Frees struct needs the new member, probably in its header, which I still need to check. A test should touch fresh memory between start and stop and expect faults above zero. It should also check that operator+= sums faults.